When a large photo carries an EXIF orientation that turns it by a quarter, the first frames of the 100% zoom, painted without OpenGL, may not match what OpenGL draws. Rows or columns at the edges of the sharp middle, which is decoded ahead, can be left unpainted, so a gap shows between the sharp part and the picture around it. Turned photos are common from phones and cameras. A turned photo should zoom without OpenGL just as OpenGL draws it, with no gaps, and the tests should cover a turned photo and not only upright ones.

The existing PaintedRegions tests open a 6000 x 4000 JPEG through openPhotoAndLeaveIt. They let its middle be decoded ahead, then compare paintedWithoutOpenGL with grabFramebuffer at rest and through the zoom. All of those photos are upright. The painter is being reworked. Regions as fine as the picture are no longer painted, since the picture covers every pixel under them. The picture is also to be skipped where finer regions certainly cover it, so a zoom frame pays for each pixel once. That coverage is computed only when fromRaw keeps rectangles upright, either unturned or turned by a quarter, where m11 and m22 are zero. Each mapped rectangle is shrunk by a point on each side so its rounded edges are never left bare.

The quarter-turn branch is the risky one. There, width and height swap, rounding falls differently, and a wrong inner rectangle would leave a column or row that neither the picture nor the region paints. No current test reaches that branch, because no test photo is turned. So the helper needs a way to write an orientation into the file.

I give openPhotoAndLeaveIt an orientation parameter with a default of 1, so existing callers keep their upright photos. For any other value, it inserts a minimal APP1 segment right after the start-of-image marker, at offset 2: the Exif header and a little-endian TIFF block with a single Orientation entry. The segment length counts its own two length bytes, so it is the payload size plus 2. I rewrite the file in place through QFile. The new bytes are only longer, so seeking to 0 and writing needs no truncation. This beats adding a parameter to writeLargeJpeg: it keeps that shared helper untouched, and the EXIF handling stays local to the one place that needs it. The file needs the QFile include.

The new test uses orientation 6. It first asserts that originalImgBaseInfo()->orientationAngle() % 180 is 90, so the test cannot pass vacuously if the EXIF block is ignored. It then presses the 100% zoom through switchToOriginal and advances the clock by 0.01 to get the first frame, the one that shows the edges of the sharp middle. It asserts that OpenGL has not started, so the comparison really is against the software painter, and calls expectSameFrame against grabFramebuffer.

expectSameFrame works on mean level difference, and a one-pixel seam hardly moves a mean over a whole view. So I also count colour channels whose difference exceeds 48 and expect fewer than 20. A missing row or column at a region's edge would produce far more than that, while ordinary filtering differences stay well below the threshold.

Both images are converted to Format_RGBA8888 before the byte comparison. cutBand now turns band pixels in place into a blue-first little-endian layout for the painter, so the grabbed formats may differ, and comparing raw scanline bytes needs one known layout. Only the first three channels are compared. Alpha is left out, since the photo is opaque and alpha would say nothing about gaps.